Cine through a series of compressed DICOM files, where each slice is its own RLE or JPEG file, decodes every slice on demand. Only compressed multi-frame files get their frames decoded ahead today. Series of compressed files should be prepared ahead in the same way, so that stepping or playing through them stays smooth. Every slice must still show its own file's pixels, in order along the normal. The viewer's YBR setting must be respected, and stepping backward must also work.

Right now the prefetcher's header says nothing about a series. An Image snapshot holds one file's description, its mapping and its bytes. Shared keeps the image, its generation, the slice count and the queues. In the implementation, worthPreparing asks for compressed data and more than one slice in the slice table. A series of single-frame files has only one, so nothing is ever prepared for it. The snapshot also maps just the current file, and the slice count comes from zDim.

I want the viewer to hand over the series' Volume through a new setSeries call, kept in Shared until the next reset clears it. The snapshot of a series should not map any file up front. It keeps the Volume and the viewer's ybrFlag, and each slice's file gets mapped when that slice is prepared. So I need to split the per-slice decode out into a static prepare(shared, image, slice) that can pick the right file. The slice count becomes the number of slices in the series.

There is a race: the series can change while the snapshot is built outside the lock. So I capture the series first and drop the snapshot if s.series no longer matches. The prefetcher counts slices by their place in the series, but the loader asks by frame within a file. That probably needs a small adapter in the viewer to translate. The test should write twelve single-frame RLE files whose names run against their z order. It then runs cine, with one step back, and checks that every slice shows its own constant value, that some slices came from the prepared cache, and that no messages were raised.